Repairing a damaged schedule file in place (the version 0 rebuild) currently wipes the users' exit request, leave-on flag and change counter in the settings row back to zero. A repair should only fix the file: it must keep every table's IDs, leave a single settings row and keep the version, and it should also leave these user-set values as they were. Only moving the file to a new version should start them afresh.

Today rebuildInPlace cuts the system table down to the row with the highest rowid and inserts one row if none is left. It then runs an unconditional UPDATE that sets ExitRequest, LeaveOn and ChangeCnt to 0. Only after that, when v > 0, does it write the new Version. So a repair, where v is 0, quietly drops a pending exit request, a leave-on flag and the change counter. Other code probably reads those values, and losing them is wrong. I'll fold the reset into the v > 0 branch, so one UPDATE sets Version and clears the three fields together. A repair then leaves the surviving row as it was. I prefer this to saving the values and writing them back after the reset, because that needs more code for the same result. One edge case: if the system table ends up empty and a row is inserted, a repair no longer sets the three fields explicitly. They then take the column defaults, and I still need to check what those are.

In RepairRebuildsEveryTableKeepingIds I'll extend the settings query to read ExitRequest and LeaveOn as well as ChangeCnt. The test will expect 7 for ChangeCnt and 1 for both flags, where before it expected ChangeCnt to be 0. The test only means something if the damaged file's settings rows carry these non-zero values. So I need to check that the setup puts them in the row that survives (the highest rowid), and add them if not. The test's existing checks stay as they are: integrity, unchanged IDs, one settings row, the version kept, and new rows getting IDs after the highest kept one.